A signal should always be able to stop the program, but today it sometimes cannot. If the window's own close question is open (from the close box, the end of a run, or Exit), SIGINT or SIGTERM only asks for another close, which nobody is there to answer. Once the window has closed while the process is still ending, for example during a run that is still stopping or a later box of the command-line pass, a further signal is ignored. In both cases the signal should end the process at once with status 2, as a second Ctrl+C does.

Today the handler sets requestWaiting, and if it is already set it calls _exit(2). TakeSignal drains the pipe, calls window_.close() unless closed_ is already true, and then clears the flag. That gives two gaps. A close that the window starts itself never sets the flag, so a signal during its save question only queues one more close request. After a successful close, closed_ makes later signals do nothing and the flag goes back to false, so a process still shutting down only exits on SIGKILL.

I will rename the flag closeUnderWay and make it mean "a close is in progress, or the process is ending." TakeSignal clears it only when window_.close() returns false, which lets closed_ go. To cover closes that the window starts itself, I will add a small RAII guard, TCloseUnderWay. closeEvent creates it before FormCloseQuery, and it swaps the flag to true and remembers the old value. If the close is refused, the destructor restores the old value rather than false, so an earlier signal whose byte is still in the pipe keeps its own pending close. Accepted() leaves the flag set for good.

I chose a guard in closeEvent over marking each caller, because every kind of close passes through it. In closeEvent the quit for a window that was never shown now also requires startupPending_. Otherwise a close during the command-line pass would end the loop and cut off the pass's later boxes. TimerProgramStartupTimer takes over that quit once the pass ends, and I should check that firstShowPending_ and startupPending_ mean what I assume there. The tests should check three things: a signal after the window has closed exits with 2; signals raised during the window's own save question exit with 2; and every box of the pass still shows after an early close, with the event loop then ending with 0.